The BLM fuzz target only checks that every pixel in a converted frame record is 0 or 7. A decoder that puts a pixel in the wrong row or column, reads a byte from the wrong line, or turns a '0' bright (or another byte dark) still passes. This matters because the BLM row decoding is being reworked. The fuzzer should check each frame's 144 pixels against the pixel rule applied to that frame's eight row lines: '0' is dark, any other byte is 7, and columns past a row's end are dark. It should do this at every batch size.

Today `CheckRecords` takes only the output bytes. It walks them in 146-byte records, rejects a tick byte above 12, and then only asks whether each of the 144 pixel bytes is 0 or 7. `CountFrames` already finds the frames independently. A line starting with '@' opens a frame, and the eight lines after it are its rows. But it keeps only a count and whether the last frame is cut short. So the harness knows how many records to expect but not what should be in them. With the row decoding now going through an intermediate row store copied into the frame, a transposition or an off-by-one row would slip straight through.

I'll have `CountFrames` also record, for each frame, the line index of its row 0 (the line after the '@'). `CheckRecords` then gets the lines and the count as well as the bytes. For record k it takes frame k's eight lines and computes the expected pixel for each of the 18 columns: 7 if the column is inside the text and the byte is not '0', else 0. It compares that with the byte at record + 2 + 8·column + row, the same column-major layout `FrameBuffer::At` uses. I considered calling the decoder's own rule function instead, but a restatement written in the harness is the point: it must not share the code under test. `LLVMFuzzerTestOneInput` has to keep the `MovieLines` result in a variable so both `CountFrames` and `CheckRecords` see the same lines. The opening comment should state the rule instead of "pixels 0 and 7".

The edge cases come from arbitrary bytes. Rows shorter than 18 leave dark columns. Longer rows are judged only on their first 18 bytes. NUL and bytes from 0x80 up must count as bright, since only '0' is dark. A frame cut short still gets a `firstRows` entry, and the loop breaks there. Indexing is bounded by records present in the output, so I rely on the record count already being checked against `count.frames` before `CheckRecords` runs. It probably is, but that ordering needs a look. I also need to confirm whether `MovieLines` strips line endings the way the converter does. If it does not, a trailing '\r' would be judged as a bright column.

A failure now reads "a BLM pixel against the rule", which covers both wrong values and wrong placement. Alongside the fuzzer, a deterministic unit test of `StoreBlmRow` should pin down the same rule. It should use random rows of every length from 0 to 40 in every row position, weighted toward '0', '1', NUL and high bytes. The source bytes should be overwritten after each row is stored, so a decoder that keeps views into line memory is caught.